Every program start that the service intercepts opens a fresh connection to each registered guard, sends one question, reads the answer and closes it. On a busy machine that means a connect and an accept per guard for every program start, and this shows up as added start-up latency. Connections to a guard that has just answered should be reused for later questions. A stale connection must never be mistaken for an answer or a refusal: if a guard is restarted behind the same registration, the new process must still be asked. The benchmark should report the service's added cost per start.

Today the TGuardQuery constructor handles each guard in the snapshot the same way. It fills a sockaddr_un from the guard's SocketPath, connects, and watches the descriptor for POLLOUT. OnReady then writes the frame and collects the four-byte result. Finish always unwatches and closes the descriptor. No connection outlives its query, so the cost of connecting and of the guard accepting is paid again on every program start. I want a small store of idle connections, owned by TExecGuard next to FPending. TGuardQuery receives it as an optional pointer that defaults to null, so existing callers and tests keep today's behaviour. It only ever runs on the service's one loop thread, so it needs no lock.

I key the idle connections by guard Id and not by socket path, because the Id is what the registry hands out and what I can prune against. TExecGuard calls Keep with each snapshot, which drops and closes connections of guards that have gone. On shutdown in Run it calls Keep with an empty list, and the destructor does the same. Give caps each guard's list at 16 and closes anything beyond that, so a burst of starts cannot pile up descriptors. After an answer is decoded, OnReady unwatches the descriptor, hands it to the pool and sets call.Fd to -1. Finish therefore has to skip the unwatch and close when the descriptor is already gone. It must still decrement FOpen and call CheckDone.

The hard case is a guard that restarts under the same registration. The Id stays the same, but the kept descriptor now points at a peer that has closed. If I write to it, the question either fails or, worse, the call is counted against the wrong process. Take therefore polls each candidate with a zero timeout for POLLIN and POLLRDHUP. An idle connection should have nothing to read, so any readiness at all, whether the end of the stream or stray bytes, means the connection is spoiled. Take closes it and tries the next one, and returns -1 when none is left. The caller then falls back to a fresh connect to the new process. A connection that dies after this check probably just fails the way any call fails in OnReady. That is worth a look, but it is no worse than today.

With a reused connection there is no connect to wait for, so I call OnReady with POLLOUT straight away rather than waiting a loop turn. I do the same after a fresh connect, since a local socket normally takes a small frame at once. I still need to check that OnReady copes with a short or would-block write there. Calling OnReady inside the constructor means a call can fail, and FOpen can even reach zero, before the constructor returns. CheckDone would then run FDone while TExecGuard is still creating the query and has not yet put it into FPending. A FConstructing flag makes CheckDone return early until the guard loop is over. The existing test of FOpen and boundMs after the loop then decides whether a timer is set.

The benchmark needs to show the added cost and not the raw start time, which drifts with machine load. Each iteration will start a copy of /bin/true from an ordinary folder and then the program on the marked tmpfs, one after the other. It will report the medians of both times and the median of their difference. There will be two cases, interception alone and interception with a guard.

The new test has to pin down the restart. Start the service and a guard that answers 0, and run the program once, which leaves an idle connection. Drop that guard and start a new one on the same hook.sock that answers 1. The next start must come back with -EPERM, and the new guard must have seen exactly one frame. A stale descriptor that is taken as live would break either expectation.